Exporting the articles as CSV slows down far faster than the book grows. For each article, the export finds that article's sale by scanning every sale. On a large book the CSV takes several times as long as the full backup export. It should scale linearly with the book, and the benchmark notes should record this.

Right now, for each row the articles CSV export looks up the article's sale by walking the whole sale list. That makes the work articles times sales, so it is quadratic in the book size. The benchmark comment records the effect: 56, 297, 1,213 and 5,401 ms for 4,000 to 40,000 articles. That is 18x for 4x the book, and about 4x the backup export at 40,000. The fix is to index the sales once before writing the rows and then look each one up directly. Trimming the scan would still leave the export quadratic.

I need to keep the current semantics. An article with no sale must still produce its row exactly as it does now. If several sales could match one article, the index has to return the same sale the scan picked, probably the first. After the change I record the new figures in the benchmark header next to the old ones. These are the csv time and its share of the backup at 4,000 to 40,000 with --articles 40000, median of 3. A test should pin down that the CSV output is byte-identical to the current output on a book with matched, unmatched and repeated sales. It should also show that the time grows roughly linearly with the book.